When the soak harness runs several runs at once, a child process forked for one run can inherit a folder lock that another thread's save holds at that moment. Later saves into that folder can then stall or fail while the child lives. Spawned emulator and tolv processes should never carry a save's folder lock.

SoakProcess forks with no coordination with the other threads. A save elsewhere opens a lock on its folder, and if fork lands in that window, the child holds a copy of that descriptor until it execs, probably longer if BecomeProgram fails early. Marking descriptors close-on-exec does not cover the gap before exec, and the locks live in the library. So I serialize instead: a process-wide ForkMutex, declared in the header, held around fork() and by any caller that opens such a lock.

In the child, the copied mutex stays locked. That is fine only because BecomeProgram never returns, so I say so beside the call. If fork fails, the guard still releases the lock in the parent. The lock's scope has to end before close(out) and the error path.

Callers must cooperate. PrepareFolder holds ForkMutex around sim::Memory_Dump, whose saves lock the folder. Inputs go into the run's own new folder, so Write can use a plain ofstream and skip the locking saver.

A test should fork long-lived children while other threads save into shared folders, and check that no save blocks behind a child.